The chat script test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of leading the file. The chain that classifies block shapes in RealScriptHasTheScheduledShape puts each branch on one long line. Bring the file in line with the house style so a formatter pass leaves it unchanged and style checks stop flagging it. Test behaviour should not change.

The test file includes chat/chat_script.h alphabetically among chat/chat_page.h and chat/font.h, after gtest and the standard headers. The usual convention, which clang-format's main-include detection enforces, is to put the header under test first, in its own group. That way it is checked to compile on its own without relying on anything included before it. I'll move that include to the top, just below the leading comment and followed by a blank line, and drop it from the project group. The remaining order stays as it is.

In RealScriptHasTheScheduledShape, the if/else-if chain that counts messageAlone, messageAndReply, noticeAfterTwo and noticeAlone, with ADD_FAILURE as the fallback, puts each statement on the same line as its condition. The formatter would break each body onto its own indented line without braces, so I'll lay it out that way. The conditions and their order stay exactly as they are. This matters because the {2, 3} check with lineCounts[0] > 0 must come before the plain {2, 3} check. Nothing else should need to change, and the existing test should still pass unchanged.